Now that programs on the board can be signalled, drivers need the interruptible flavours of wait_event: wait_event_interruptible and wait_event_interruptible_timeout. Today only the uninterruptible waits exist, so a driver that waits interruptibly either fails to build or cannot be broken out of its sleep by a signal. Both should behave as in 4.4: a sleep that ends on its condition, on a timeout, or with -ERESTARTSYS when a signal arrives.

The header has wait_event_timeout, which sleeps until the condition holds or the jiffies run out and yields what is left, and wait_event, which is that with a huge timeout and its result thrown away. Neither looks at signals. Completions are now gaining an interruptible path that returns -ERESTARTSYS, and the tty port wait checks signal_pending. So the generic macros should match. I build the timeout variant as its own loop rather than on top of wait_event_timeout, because it needs a signal check between prepare_to_wait and schedule_timeout. It registers with state 1 (interruptible), re-checks cond after registering so a wake-up is not lost, and breaks with -512 if signal_pending_current() is true. If schedule_timeout returns 0, it gives 1 when cond became true at the last moment and 0 otherwise. finish_wait always runs. I write the numbers out, probably so the header needs no errno or sched includes. wait_event_interruptible is the timeout form with the maximum timeout, folded to an int that is 0 or -512.

Tests should cover four cases. A signal already pending before the wait gives -512, even with a long timeout. A condition true on entry gives back the full timeout. An expiry with cond still false gives 0. A cond that turns true just as the time runs out gives 1. signal_pending_current must be declared wherever this header is used.